The geometry calculator has two problems. When its figure catalogue can't be loaded, the loader shows its message, but the calculator window stays open with nothing to work on. It should close as if cancelled and leave the document's section untouched. Also, pasting or copying while a row's value is being edited only reaches the editor if it has keyboard focus. A command run from the window, such as Paste, often takes that focus away, so the action goes to the result panel instead. A pasted number should go straight into the open row, and text should be refused.

Today loadSection passes m_model.load() directly to afterLoad and carries on, so a failed catalogue load leaves an empty, useless dialog open. I want to keep the result, still call afterLoad so the loader's message appears, and then reject the enclosing QDialog. I do this through a zero-delay QTimer::singleShot rather than rejecting inline. loadSection probably runs while the dialog is being built or shown, and rejecting during that is fragile. Deferring it lets the message come first and the window close cleanly. Using reject rather than accept means nothing is written back. I find the dialog with qobject_cast on window(), so if the panel isn't inside a QDialog, nothing happens.

memoryValue and copy both test editorOpen() && editor()->hasFocus(). The focus check is what breaks paste and copy: a command or button press from the window moves focus off the editor while the row is still open. From what I understand of the grid, the editor is open only while a row is being changed, and a click on the result panel closes it. So editorOpen() alone tells me the user means the row. I drop hasFocus in both places. useMemory and the paste path should be checked to make sure they act consistently on the open editor.

Tests should cover two cases. Pasting " 4 " into an open row sets it to 4 and recomputes P, while "quatre" gives the "Valeur incorrecte" message and leaves the row as it was. With an empty data directory, opening the calculator shows a box, the window goes away, and LoadSection(3) stays empty.